The "index" case in the test that damaged or foreign project files are refused builds its corruption by hand with raw SQL and writable_schema. It also never confirms that the quick integrity check really lets the file through. The case should use the shared damage helpers and assert its own premise, so it keeps testing what it claims to test.

Today the "index" row opens a test::PlainConnection and inserts two jcailiao1 rows. It drops jcailiao1_nn and rebuilds it over name COLLATE NOCASE. It then turns on writable_schema and rewrites sqlite_master so the declared definition says nn. The comment claims the quick check passes this file, but nothing asserts that. If SQLite's quick check ever started catching it, the row would still expect the "已损坏" message, and it would no longer show that the open does a deeper check than the quick one. The recipe is also fragile and repeats what the test damage helpers already do.

I'll replace it with test::addThinnedTable(path) followed by test::damage(path, test::Damage::StaleIndex). This probably gives an index that disagrees with its table in the same way other tests use. Then I'll assert that Database::open(path)->isIntact(Database::Check::Quick) is true, so the quick check passing is pinned rather than assumed. I still need to confirm that StaleIndex works on whatever table addThinnedTable creates. The expected message stays the same, and the row should still end with the open refusing the file with that message.